The quantize dialog should remember what the user entered. Today, if I set a position grid such as 240 and confirm, then quit and relaunch, the next session's quantize dialog does not show that value again. The dialog should also warn when the stored event filter is restricting, for example when note-on filtering is enabled, so the user knows not every event will be edited.

Two things need to hold across a restart. First, whatever the user confirms in the quantize dialog (CQuantDlg), such as the position grid, must be saved with the engine settings on close and reloaded when the next run opens the dialog. The dialog probably saves into settings when OK is pressed, and that part of the persistence path still needs a look. Second, the dialog must show a label with kFilterWarningText whenever settings.eventFilter restricts the selection. With the default filter the label must stay hidden, and with noteon_bool set to 1 it must be visible. The label is probably always created and its visibility toggled, so the check is whether the widget is hidden, not whether it exists.

The test I am adding opens a note track, selects it, and presses Q. It checks that the warning is hidden, types 240 into positionGrid(), and confirms. It asserts that the edit-commands dialog slot is cleared. It then sets the note-on filter and ends the run, answering No to the exit prompt. After that it starts a fresh run, reopens demo.mid, and opens the dialog again. It expects "240" in the combo and the warning shown. This proves both features survive the settings round trip.